Two problems in the receiver. First, when it creates the data directory on first run, the directory and any missing parents get default permissions, so on Linux and macOS other local users can usually list and read every capture in it. New directories should be readable by the owner only. Directories that already exist should keep their current mode. Second, each receiver slot handles only our own failure type. Anything else, such as running out of memory or the system hash failing, escapes the slot and can end the program. Each operation should instead report a generic internal error to the user.

Today `initialize` calls `QDir().mkpath(dataDirectory)`. Every directory it creates gets the process umask, which is typically group- and world-readable. The data directory holds every capture, so that default is wrong for it. The slots (`initialize`, `start`, `query`, `detail`, `importZip`, `exportZip`, `remove`) each wrap their work in a try block that catches only `Failure`. A `std::bad_alloc` or an exception from the system's hashing passes straight out of the slot. Qt cannot carry an exception across a signal connection. If the slot was invoked through a queued call, the exception leaves the event loop and the program terminates.

For the directory I could call `mkpath` and then `setPermissions` afterwards. That leaves a window in which the directory exists with the wide mode. It also makes me track which parents were newly created, because I must not chmod parents that already existed. Changing the umask is not an option either: it is process-wide, and other threads may create files at the same moment. So I am writing a small `makeDataDirectory` helper. It normalises the path with `QDir::cleanPath` on the absolute path. It walks upward until it reaches a component that exists, collecting the missing ones. Then it creates them top-down with `QDir::mkdir` and owner read/write/execute permissions, so each directory is born private. Existing directories are never touched, which keeps their mode as promised. On Windows the per-user locations are already private, so that branch keeps using `mkpath`. The permission overload of `mkdir` needs a reasonably recent Qt, which I should confirm against the project's minimum.

The helper ignores the result of each `mkdir` and ends by checking `QFileInfo(path).isDir()`. That tolerates another process creating one of the directories in between. It also correctly fails when the target or one of its parents exists as a regular file: the walk stops at that file, and the final check is false. `initialize` then reports its usual 503 message, "无法创建资料目录". An empty path is still rejected before the helper is called.

For exceptions, I am adding a `catch (...)` after each `catch (const Failure&)`. Each one emits the same notice the `Failure` branch would emit, but with a fixed text from `internalError()`, "内部错误，操作未完成". Import and export keep their prefixes ("导入未完成，整批未写入：" and "导出未完成："), so the user still learns which operation failed. In `start` the catch-all also emits `listeningChanged(false, 0, …)`, mirroring the `Failure` path, so the UI does not stay in a busy state. I am deliberately not exposing `what()`: its text is not meant for users, and it is not in the interface language. The import path already promises that a failed batch writes nothing, and I should still check that the store rolls back on a non-`Failure` exception too.

The receiver header is also moving to the `<tavolin/receiver.h>` include form, probably because it is becoming a public header shared by the desktop program and the command-line tool. Every includer, the tests among them, needs the same update, and the build's include paths need a look.

Tests should pin down the directory permissions. Initialising on a fresh nested path under a temporary directory should leave both the data directory and each newly created parent with no group or other bits, while still readable by the owner. A pre-existing directory should keep its original mode. A path that collides with an existing file should produce the error notice. The catch-all branches are harder to trigger. At minimum, a test should confirm that the existing `Failure` messages are unchanged.